Exporting a video to an animated GIF takes far longer than it should on a multi-core machine, because every frame's 256-colour palette is built one after the other while the other cores sit idle. The frames also look wrong in the dark: shadows band and lose shades. I want GIF export to use the available cores and to give dark tones their fair share of the palette. Skipping unchanged pixels and storing only the changed rectangle should keep working, and a 4K source must not run out of memory.

For each frame, `addFrame` marks pixels within `unchangedTolerance` of what was last drawn as transparent. It then quantises with libimagequant on the calling thread, remaps, and builds the palette. Next it walks the indices to update `encoder.drawn`, skipping pixels that landed on a transparent entry, and finally hands the frame to cgif. Everything is serial. Worse, `drawn` is updated from the remapping result, so frame N+1's unchanged-pixel test depends on how frame N was quantised. That ties every frame to the one before it.

The dark-tone problem comes from passing 0 as the gamma to `liq_image_create_rgba`. libimagequant then assumes input encoded with 1/2.2 and weighs errors in linear light. That spends palette entries on highlights and starves the shadows. Video pixels are sRGB code values that are already roughly perceptually even, so I'll pass a gamma of 1.0 on both the image and the output.

To parallelise, I'll break the dependency. The unchanged decision stays in `addFrame`, in frame order, and `drawn` is updated straight from that decision: a pixel that is not unchanged is recorded as drawn with its source colour. Then only palette building and remapping go to a worker. Each worker gets its own copy of the RGBA buffer, since the caller reuses the span. It also gets its own `liq_attr` copied from the shared settings, so no two threads mutate one attr. Futures sit in a deque and are written to cgif strictly oldest-first, so output order matches input order. I'll use `std::async` with futures instead of a hand-rolled thread pool. The queue depth bounds concurrency anyway, and the futures carry exceptions back to the writer.

I'll cap the depth at hardware concurrency, and also by a pixel budget so a 4K frame keeps just one job in flight, because libimagequant needs about 16 bytes per pixel. `hardware_concurrency` can return 0, so the core count is floored at 1.

The edge cases come from decoupling `drawn` from the remap. Because `drawn` now assumes unchanged pixels really stay, each worker must guarantee a transparent palette entry exists when any pixel is unchanged. I'll add a fixed fully transparent colour in that case, and force every alpha-0 pixel onto that index whatever dithering chose. The opposite case is an opaque pixel remapped to a transparent entry. It should not happen with opaque input, but if it does the pixel would silently not be drawn, so I'll redirect it to the first opaque entry. The diff-window flag must now key off frames actually written, not `frames_`, since those differ while jobs are pending. The destructor has to wait on outstanding futures before the attr and cgif handle go away, even after an exception. `finish` must drain the queue before closing. Palette padding up to two entries relies on the zero-initialised array.

Tests should check a few things. A multi-frame clip must produce frames in input order with the right delays. Static regions must come out transparent in later frames, and the first frame must be fully drawn. The output should match in structure whether one job or several are in flight. A dark gradient should keep more distinct shades than before. Destroying a writer mid-stream without `finish` must not crash.